Replaying a recorded game is slow and flickers: every intermediate cell and die picture is loaded from disk and painted as the moves re-run. Only the final position matters. The board should show the last state, with correct cursors, once the replay is done.

Right now setReplaying only toggles replaying_, which suppresses the actionRecorded announcement. Meanwhile setCellPicture and setDiePicture go straight to loadPictureOrExit and repaint on every engine call. A long replay therefore loads and draws many pictures nobody needs to see. showWhatReacts also updates cursors each time. I make setReplaying a real function. While replaying, each picture request is stored in a map keyed by (array, index) holding the latest file name. Later writes overwrite earlier ones, so only the final picture per cell remains. The die reuses the key (b, 0). I need to check that b's index 0 never names a real cell. dieFace_ must still update before the deferral, since dieFace() feeds game logic. When replaying switches off, I take the map with std::exchange and flush it through the normal setters. replaying_ is cleared before those setters run, so they load directly rather than re-deferring. Then I call showWhatReacts once, since it returns early while replaying_ is set.

A test should replay a record and then check three things. Each cell's accessible name matches its final picture. dieFace() reflects the last roll during the replay. The deferred map is empty afterwards.